The header exposes a function that builds a surface's engine mesh arrays with indices in their raw, unoptimised order. The mesh-adding path already gives vertex-cache-ordered indices. The public interface should offer only that ordered path, so nobody can build arrays that skip the reordering.

Right now `surface_arrays` is declared in the header and defined publicly. It fills positions, normals, UVs, optional wind colours and the raw face indices. The only caller I rely on is `ordered_surface_arrays`. That function calls it and then overwrites `ARRAY_INDEX` with `r_order.optimised(...)`, reading the vertices and indices back out of the Array as Variants. Other callers of `surface_arrays` probably don't exist, but I still need to search the project and its tests to confirm before removing it.

My plan is to fold the array construction into `ordered_surface_arrays` in the anonymous namespace. I'll build the `PackedVector3Array` of vertices once and pass it and `index_array(...)` straight to `optimised`, so nothing round-trips through Variant. Then I'll drop the declaration and its `array.hpp` include from the header and add that include to the source file. I'll move the doc comment too, adding that indices follow r_order's cache order. With `p_wind` null, the colour slot stays empty as before. Tests should check that the resulting surface keeps the same vertex data and triangle winding, and stays byte-identical when r_order remembers the previous indices.